The same eight-byte date-key conversion now lives in two places. One copy is inside the index code's key sort, and a separate copy is in the record-array server's order rebuild. Both turn a DToS date of eight digits or eight blanks into an order-preserving number. The copies are nearly identical but differ in integer width and naming. I want one shared definition that both callers use, so the two orderings cannot drift apart and a fix only has to be made once.

Today the index code's computeEntries calls decimalPrefix, which is private to its anonymous namespace. It writes a uint64_t straight into each SortItem's prefix: all blanks give 0, eight digits give their value plus one, and anything else returns false and drops back to the general path. BARRAYSERVER::rebuildOrder has its own compactDateKey with the same rules, producing a uint32_t. The value fits in 32 bits, since eight digits plus one stays below 2^27. So the narrower type is the natural one to share, because the array server packs key and row number into a word and needs the 32-bit result. I'll move the function out of the anonymous namespace and declare it in the xbase index header with the contract as its comment. The index side then reads it into a local uint32_t and widens it into the prefix. I'd rather do this than make the server use a 64-bit key or keep two helpers.

The other side needs the index header included, the old helper deleted, and the call pointed at xbase::decimalKey. While there, the redundant m_order.resize after resizeLarge can go. Edge cases to keep: all blanks map to 0, which sorts below "00000000" at 1, and any non-digit byte still rejects the whole key. Tests should pin down blanks, zeros, the maximum "99999999", a mixed blank and digit key returning false, and the same ordering from both callers on the demo DToS(HDATE) data.